The test fixture for the reports and exports tests constructs the main window on its own and reads the project state from it. The window is being reduced to showing a project it is given, so the tests must instead start the whole program, reach the project and window separately, and be able to restart in the same home.

Today the fixture holds a unique_ptr to TMain, builds it in SetUp, and sets ProjectName and creates the standards and samples folders through Main. TMain no longer derives from TProjectState. It now takes a TProject& in its constructor, so there is nothing for the fixture to own on its own. The folders, ProjectName, _scurrent and SpeciesTable now live on the project. I make the fixture own a TProcessingProgram, which presumably holds both the Project and the Main window and wires them together. The fixture keeps plain pointers to both, so the test bodies can keep writing Main-> for clicks and Project-> for state. I would rather not reach through Main->Project() every time.

I add a Restart helper that resets App before building a new one. That way the old window and project are gone before the new ones read the same QUELBO_HOME, which models a fresh program start with nothing open. SetUp calls Restart and then prepares the folders through Project. TearDown resets App before unsetting the environment variable. The other test files change with it, from Main->_scurrent to Project->_scurrent and likewise for the folders. I should check that TProcessingProgram exposes Project and Main as members.